When the movie writer cannot create or finish a file, the error it returns is a raw POSIX error: the domain is "NSPOSIXErrorDomain" and the code is the bare errno value. Callers have to know errno numbers to tell what went wrong, and that leaks platform detail into code that should only care about media. Failures should instead come back in the media library's own error domain. Common cases such as a read-only destination should carry a recognisable category, and the message should still give the plain reason, such as "No such file or directory" or "File too large".

Today a failed MovieWriter::create or a failed write shows up with domain "NSPOSIXErrorDomain" and the errno as its code. The tests pin exactly that: ENOENT for a missing folder, ENOTDIR when the parent is a plain file, EACCES for a read-only folder, and EFBIG when the file-size limit is hit. The FFmpeg helpers build these through mediaError in WriteError.h, which accepts either a bare message or an AV status. So the status's errno becomes the public code. I want every media failure to go through one domain, with a small set of MediaErrorCode categories, and to keep the system's reason string inside localizedDescription.

The helpers split in two. mediaError takes a category and a message, for example encoderNotFound when libx264 is missing, or encodeFailed for "The movie writer has already failed". errorFromAVError turns an AV status into a categorised error and still carries the system text. I'm keeping the errno out of the public error instead of just renaming the domain. That way callers never depend on numbers that differ between platforms. H264Encoder, the movie writer and PictureRenderer all switch from WriteError.h to FFmpegError.h, and any other user of the old header still needs a look.

The tests should check the new contract, not the errno. For the missing folder and the not-a-folder case, I check for mediaErrorDomain and that the description contains "No such file or directory" or "Not a directory". For the read-only folder, mediaErrorCode should return permissionDenied, because that is the category a caller would really act on. The full-disk case checks the domain and "File too large" in the description. ENOENT, ENOTDIR and EFBIG probably don't map to categories I'd want to promise yet, so matching the reason text is the safer check. Each case must still leave no stray or partial file in the folder.